The kitchen-ticket printing code still shows its user-facing error messages as hard-coded Russian text. These are the "ticket report unavailable" error, the "no printer selected" error and the notice that not all kitchen and bar tickets printed. An operator running the program in another interface language still gets these in Russian. These messages should follow the program's chosen language, the same as the rest of the interface.

Today PrintKitchenTicket throws ReportError with literal Russian strings in two cases. The first is when TicketReport() returns no report or no lines. The second is when LocalPrinterName leaves PrinterName empty, and there the ticket title is concatenated in front of ": принтер не выбран.". PrintOrderTickets ends with ShowInfo, which shows a fixed Russian sentence followed by the list of failures joined by newlines. None of this passes through the language layer. The same cleanup is happening in other hall and payment code, which moves to a shared ProgramText lookup keyed by ProgramTextId. I'll include shell/lang/program_texts.h here and use that lookup rather than the older caption mechanisms, so all program messages live in one table.

The no-printer message currently glues the title on with string concatenation. That word order won't fit every language, so the text takes a placeholder and the title goes in with .arg(title). The ids TicketReportMissing, TicketNoPrinter and TicketsNotAllPrinted need entries, with Russian text that matches today's wording; that table probably still needs a look. The old notice ended with "\n", and I keep that newline outside the translated text, then append the joined failures unchanged. A test should check that a missing printer produces a ReportError containing the title. It should also check that the not-all-printed notice still lists each failure on its own line after the sentence.